The include order in the PNG check tool's source doesn't match the project's convention. libpng and <vector> sit in a separate block after the project headers. Related files are being tidied the same way, so the system headers should be grouped at the top for consistency and easier reading.

Right now the file includes the C and C++ standard headers first, then the toolkit and viewer headers. After those it has a trailing block with <png.h> and then <vector>. The standard-library includes are split across two places, and the third-party libpng header comes after project code. Nothing here is broken. It's only about layout, so that this file reads like its siblings, whose include blocks are being regrouped alongside it.

I'll move <png.h> into its own group right after the usage comment, ahead of the standard headers, and fold <vector> into the alphabetical standard block after <string>. Order matters little for libpng, because it doesn't depend on project headers. The project headers then stand alone and stay sorted. No behaviour changes. The only check is that the tool still builds and its existing pixel and same checks still pass.